When a battle starts or ends, the scenario's battle triggers should run, but today that job is handed off to the game host. A headless or test host therefore never runs the real scenario logic. For example, the scripted event in which the Elysian outpost holds off the Empire's first assaults never decides the battle, never sets its story flag and never shows its message. I want the before-battle and after-battle scenario triggers to run as part of the campaign's own battle flow, whatever host is attached, so that scenario outcomes behave the same everywhere and tests can check them.

Right now `BtBattleStart` sets up `BtInfo`. If there is no player side, it makes the attacker the winner. It then calls `host.EvTrgBattleStart()`, and only if `BtInfo.winner` is still -1 does it play the battle BGM and run the battle, falling back to the headless run when `ExecBattle` returns false. After that it repaints, applies the result and calls `host.EvTrgBattleEnd()`. So the scenario triggers are a host responsibility. The test double records them as "trigger-start" and "trigger-end" and can fake a decision through `forceWinner`. That means the tests only check that a hook was called. They never check that any scenario rule takes effect, and a host that does nothing in those hooks silently drops the scenario.

The fix is to call the campaign's own trigger routines, `EvTrgBattleStart()` and `EvTrgBattleEnd()` from the event-trigger module, directly from the battle code. Another option is to keep the host hooks and have every host forward them to the trigger module. I reject that because it puts the same glue in each host, and it is exactly the indirection that lets a host skip it. The trigger logic is campaign state, not presentation, and whatever the triggers need to show, such as an event message, can still go through the host's own display calls.

The host interface probably no longer needs the two trigger hooks, and the fake host's `forceWinner` and its "trigger-start"/"trigger-end" recording can likely go. I still need to check every `TGameHost` implementation and remove or adjust those methods consistently.

The existing tests have to change with this. The expected call order for a planet that falls at once becomes just "repaint" and "wave 5 0 wait". The whole-battle flow becomes "battle-bgm", "exec", "map-bgm", "repaint" and then the win or lose wave. The forced-winner test can no longer rely on the fake host, so I rewrite it around a real scenario trigger. Country 7 attacks planet 55, owned by country 9, during country 7's own turn, with country 9 also holding planet 58. The before-battle trigger should hand the battle to country 9.

That test needs the turn country set, because the trigger probably checks whose turn it is. So the test calls `SetTurnCountry(7)` before the battle and restores it to 0 afterwards, so later tests are not affected. That is why the test needs the includes for the campaign main module and the story module. Since neither side is the player here, `BtInfo.winner` is probably already set to the attacker before the trigger runs, so the trigger must be able to override an existing winner, not just fill in -1. I should confirm the trigger handles that.

The test should pin down several things. No battle is executed, `BtInfo.winner` is 9, and planet 55 still belongs to 9. Story variable 1 becomes 1, so the event does not fire twice. The losing attacker's commander gets 10 experience and 250 fatigue, and fleet 0 of country 7 is sent home. The host calls are exactly "event-mes" then "repaint". With no player involved, no result wave should be played.